Reading and writing a mod's stored folder goes through dedicated `modFolder`/`setModFolder` accessors on `RondelaySettings`, separate from the key-based access used for other settings. This is inconsistent and duplicates API. The mod folder should be read and written through the same key-based access as every other setting, with unchanged behaviour.

In `MixFrm::startUp`, the stored folder is read with `stored.modFolder()`. If it is empty, I loop on `askText` until the user gives a non-empty name, then save it with `stored.setModFolder(folder)`. If the returned result is falsy, I print its `reason()` to stderr. `HeadlessShuffle::run` reads the folder the same way. The other settings are read through a keyed `read(...)`, as the window test does for `Key::AlreadyUse`. So the folder is a special case with its own pair of methods.

I will switch both calls here to `value(RondelaySettings::Key::Dossier)` and `setValue(RondelaySettings::Key::Dossier, folder)`. I assume `setValue` returns the same kind of result, with `reason()`, so the stderr reporting stays as it is. The empty-folder loop and the `MapList::modFolderPath(folder)` return do not change. The headless path needs the same change. Any remaining uses of `modFolder`/`setModFolder` in other code still need a check before those methods can go. A test should store a folder under `Key::Dossier` and confirm that startup and the headless run both read it back, and that a folder typed at first start is saved under that key.